Today, a queued sound played with wait blocks the board until it has been heard. That holds the interface still through the praise and the cards' pops. Queued sounds should never block. The caller should still learn how long the sound takes, so it can time its next step while the board keeps taking input.

The Sound interface declares queueFile and queueMemory as void. With wait set, the caller returns only once the sound has been heard to its end. In this recording test double, which lists every sound played, the two methods just append an entry. I am changing the interface so that queued sounds never block. With wait set, they return the milliseconds until the sound has ended, and otherwise 0. The caller can then schedule its next step through the pacing steps and stay responsive. It can also drop the step if the board closes first. playFile and playMemory still block with wait, because they play alone.

In this double, both queue methods must now return an int. Returning 0 keeps its sounds ending at once, so existing tests that don't care about timing run exactly as before. I am adding comments that explain what wait means and that queued sounds end at once. Tests that do need real durations can subclass the double and return their own values. Every other implementation of Sound also has to change its signatures.